The tool that builds delta patches maps its old and new input files read-only with its own mmap, munmap and MAP_FAILED handling. The project already has shared code for this job, so the logic is duplicated and could drift from the rest of the code. The tool should use the project's common read-only mapping instead. Patch output and the "cannot map" error for unreadable inputs should stay as they are, and empty inputs should still work.

Right now `mapped_file` holds a raw pointer and a size. `open` opens the path with `O_RDONLY | O_CLOEXEC` and calls fstat. It maps with `PROT_READ, MAP_PRIVATE` only when the size is above zero, then closes the descriptor. It treats `MAP_FAILED` as the error case, and the destructor calls munmap. `make_delta_patch` passes those raw fields to `make_delta_patch_bytes`. I want the struct to hold the shared mapping object and hand over the descriptor and the fstat size through its read-only call. I still close the descriptor here right after mapping. I check a zero return as failure and keep the same "cannot map '…'" message. The explicit destructor and the `sys/mman.h` include then go away, because the mapping object probably releases itself. The call in `make_delta_patch` needs to read bytes and size through the new member. I reuse the existing helper rather than hardening this local struct, so there is one place that knows about mmap. The related duplicated digit and hex helpers elsewhere are being folded into shared code in the same spirit.

The edge case I must confirm is a zero-length file. The old code skipped mmap and succeeded with a null pointer and size 0. I need to check that the shared mapper also reports success for size 0, and I need to understand what its boolean argument means. A test should build patches from ordinary files, from an empty old or new file, and from an unmappable path, and check that the patch bytes and error text are unchanged.